Program profiles do nothing in the load check today: the form reports that no profile row is ever defined, so the profile scan never runs, and the settings that would hold the rows are never read or saved. Profiles should work: when a profile's window is on screen, its scheme applies and the load rule is suspended for that tick.

Right now RefreshTimerTimer asks the form's own AnyProfileDefined, a stub that always returns false. ScanProfileWindows is empty too, and ProfileApplied and EnumToggle are plain members of the form. The block that should suspend the load rule therefore never runs. The cause is that profiles, settings and process primitives were never given real homes. I am moving them into their own subsystems: a ProfileTable member named Profiles, a ProcessPrimitives member, and a SettingsStore that is built in create() once the controls exist. The timer then calls Profiles.AnyProfileDefined and Profiles.ScanProfileWindows and reads and writes Profiles.ProfileApplied and Profiles.EnumToggle. I prefer this to filling in the form's stubs, because it keeps the profile logic testable on its own.

The profile engine still needs the active and preferred schemes, the overheat and forced-lowest state, the performance checkbox and the three switch actions. So the form privately implements profiles::ProfileEngine and passes itself as *this. The rest of the timer stays as it is. If no profile is defined, the load rule runs exactly as before. The start sequence has to call the subsystems instead of the empty steps. It also has to clear the applied PIDs, and hiding or closing the form has to save through Settings.

Tests should pin down three things. A profile window on screen has to return before ComputeTotalLoad runs. EnumToggle has to flip on each scan. Stored thresholds read from the registry have to come back with the gap rule and slider clamps applied. An existing pause test will probably need its recorded window calls cleared, because hiding now also saves through Settings.